Installing a release fails when a file's destination path sits close to the system's path length limit. The destination path itself fits, but the temporary name created beside it to stage the file is longer and goes over the limit, so placing the file errors out. Installs should succeed for any destination whose own path is valid, including a program that has to be made runnable.

Today place_file computes the temporary with temporary_for(dest) and passes full paths to move_or_copy, copy_replacing, make_executable and rename_replacing. On failure it passes them to clear_name_quietly as well. Each of those calls hands the whole path to the system. The temporary's name is longer than the destination's, so near the limit the temporary's full path fails even though dest would not.

My fix is to open the destination's parent once as a Folder and use names relative to it, so the temporary and the destination go through each call as short leaf names. Folder currently does metadata reads only, so it needs to keep its path for error messages and gain name-based versions of the operations built on openat, renameat and unlinkat. I could shorten the temporary's name instead, but that still leaves a limit in place, and it changes naming that other code may depend on. Folder::open runs after create_dirs, and a dest with no parent falls back to ".". Moving a moved blob back on failure crosses out of the folder, which is why rename_out takes a full path for the target. That target is the staging path, which is probably not near the limit. A test should install a file whose destination path is only a few characters under the limit, once as a program and once as the last use of a shared blob, and check that the error paths still give the folder path joined with the name.